Texture loading hands every BMP that is not a JPEG to stb, and for run-length coded BMPs (8-bit compression 1 and 4-bit compression 2) that does not give usable pixels, so such pictures cannot be used as textures. A 16-bit PSD whose merged picture is run-length coded is worse: stb reads it as though it held 8 bits and returns wrong colours with no error. Run-length BMPs should decode to their correct pixels. Those PSDs should be refused with an error that mentions "16-bit PSD", not silently misread.

Today DecodeImage picks between two paths only. JPEG goes to DecodeJpeg and every other format goes to DecodeWithStb. There is no way to route one format, or one variant of a format, to another decoder. Run-length BMP gets its own decoder, which I include from "textures/bmp_rle.h" and call through IsRleBmp and DecodeRleBmp. It takes the same maxSide, Pixels and error arguments as the others, so the shared channel conversion afterwards still applies. For the PSD case I do not write a 16-bit RLE decoder. A clear refusal is enough, and it is much smaller than a new code path.

To detect the PSD I read the header. Byte 23 holds the depth, and 16 with byte 22 as zero means 16 bits; the file must be at least 26 bytes. After that come three length-prefixed sections: colour data, resources and layers. Each is a big-endian 32-bit length followed by that many bytes, so I skip them using a small Be32 helper. The two bytes that follow give the compression, and the value 1 means RLE. I keep the offset in uint64_t so that a huge length cannot wrap. If any length runs past the end, or the compression word is missing, I return false and let stb report the broken file as before.

The chain of ifs takes the place of the ternary. I also update the header comment to say who decodes what. The tests should cover an RLE8 BMP with a literal run, end-of-line and end-of-picture, and an RLE4 BMP with alternating nibbles and a jump. Both are two rows tall, so the pixel-count check becomes width times height. A tiny 16-bit RLE PSD should return false, with "16-bit PSD" in the error text.